On processors with AVX-512, the row-power sweep and the batch logarithms still run four lanes at a time through the AVX2 path. We want an eight-lane form that is used automatically where the processor supports it. It must give exactly the same bits as the plain sweep: the same NaN wherever the power leaves the range, the same signed zeros, and the same handling of leftover lanes at the end of a run. Without that, results would differ from machine to machine. We also need tests that prove this bit-for-bit agreement for every path the machine can run.

Today `RowPowers::sweep` and `RowPowers::logarithms` choose between the AVX2 form and the plain one using `vectorSweepAvailable()`, which checks for AVX2 and FMA. The header promises that the vector form gives the same bits as the plain one. An existing test already checks that the many-logarithm paths match the single `logarithm`. Nothing looks at AVX-512, so on processors that have it half of each register goes unused.

I will add eight-lane entry points beside the AVX2 ones, plus an availability check. The check requires the existing AVX2/FMA condition as well as `avx512f`, so the wide path never runs on a machine the four-lane path would refuse. Dispatch then prefers wide, then four-lane, then plain. The constants gain a side-by-side high/low copy of the 2^(j/64) table, so each lane can fetch its pair with a single load instead of two gathers. I can fill it from the same `quickTwoSum` results as the separate tables, so it cannot drift from them. Where AVX-512 is not compiled in, the new functions probably just forward to the plain ones, as the AVX2 fallbacks do.

The tests matter most, because "same bits" is the whole contract. The reference has to be `sweepPlain` itself, not `std::pow`. The comparison has to use `memcmp` rather than a floating equality, so that NaN payloads and the sign of zero count. The inputs need to reach every branch a vector kernel could get wrong. That means logarithms of real row ratios and pulls, and `j * ln2 / 64` for j from -70 to 140, which walks every table entry and wraps past it in both directions. It also means highs nudged up to three ulps either side of ±700 with a small nonzero low on the odd steps, so `exponent * ln base` straddles `rangeLimit`. It also means ±0, ±699.9, 710, -745.2, ±1e300, ±inf, NaN, and a NaN in the low word. The exponents should include ±1, ±0, values just around 1, tiny and huge ones, NaN and inf. Counting NaN results in the plain output and expecting more than zero keeps the out-of-range path from silently going untested.

Leftover lanes need separate care. A masked or scalar tail is where an eight-lane kernel most often differs or writes past the end. So each path also runs at starts 0 to 8 with lengths 0 to 16, which covers every remainder after zero or one group of eight, and two whole groups. A guard value sits just past each run and must come back untouched.

The sweep test loops over whichever paths the processor offers: always the dispatched `sweep`, plus the four-lane and eight-lane forms when available. That way a machine without AVX-512 still checks dispatch, and one with it checks both vector widths.

The eight-lane logarithms get their own test, skipped without AVX-512. It covers whole bases up to 1030, which go through the table, mantissas times powers of ten from 1e-300 to 1e300, and semitone-rounded row pulls. It runs at starts 0 to 7 so every remainder modulo eight appears, and compares both high and low words bitwise against the single `logarithm`.